When many files fail during an FTP upload, the end message lists every failure in full. Each line carries the whole local path and a repeated "FTP Error: Could not send" prefix. With dozens of refusals the box becomes unreadable, and once it is closed nothing remains to look at. A stopped or broken run also does not say how many files it never reached. A server that drops the connection in the middle of a file is handled poorly.

The wanted outcome:
- The message names failures briefly and shows only a bounded number of them.
- It counts the files that were never tried.
- Every failure, with its reason, goes to a log file beside the uploaded folders, and the message names that file.
- A dropped connection fails only the file in progress, and the run goes on.
- A server that has gone away ends the run as a lost connection, which the user can tell apart from a connection that never came up.

Today FtpUploadEndText appends every entry of summary.failures as a ready-made string like "FTP Error: Could not send '<full local path>': 550 …". It adds the skipped count after that list. A stopped run or an error run says nothing about files that were never reached, because processed and total are never compared. The existing tests pin exactly that shape. For example, the stop test expects "FTP upload has been stopped.\n\n1 file transfered" and nothing more, even though a file was still pending.

The end text needs to describe the run, not dump the failures. The summary should carry structured failures: a local path, a remote path and a reason. The text can then name each file by its folder and name ("out/a.jpg: 550 …"), which still tells a run's folders apart. The skipped count and a "not sent (the run ended first)" count move up into the tally block. The failure list follows after a blank line. I cap it at kFtpFailuresShown, which is 20, and add "and N more". The full list goes to a log file, kFtpFailureLogName, in the job's logFolder. The text closes with "The full list is in …" or, if writing failed, "The full list could not be written: …". The log is only written when a file failed. A clean run must not leave or refresh one.

I could simply truncate the list in the message. But then the remaining failures would be lost, and the user has no way to retry them. So a log is the natural companion. Its header names only the host, never the whole typed site, because the site address may contain a password. I want a test that checks the password string never appears in the log.

Edge cases matter. A file name holding a line break would break the one-line-per-failure layout of both the message and the log. So names and reasons are escaped (\n, \r, \t, \xNN). The client already refuses such a name with "The name holds a line break." I test with "line\nbreak.jpg" plus 60 refused photos. That gives 61 failures, 20 shown and "and 41 more", with the escaped name sorted first and all 61 on their own lines after the header. A log folder that is actually a file must produce the "could not be written" line and no "full list is in" line.

For cut connections I use the test server's CuttingServer with DropSession and EndServer, and a 16 MiB big.jpg among three small files. When the session is dropped, the client logs in again and removes the partial copy. The reason then reads "The connection broke off during the transfer (…). The incomplete copy '/big.jpg' was removed from the server." Three files are sent and the run finishes with one failure. When the server is gone, the partial copy is left. The run ends with WM_FTP_UPLOAD_ERROR and the message "The connection to the FTP site was lost after 1 file was sent." One file is sent, two fail, and one is not sent. The partial-copy text loses its leading space, so the caller joins sentences itself.

The remaining existing tests need updating. The run-failure test now expects the trailing "1 file not sent" line. The refused-files test expects the new ordering and the short names. The stop tests expect exact full texts. The unit table switches to a Counts struct with designated initializers, so I can set notReached, log and logError. It also gains cases for more than twenty failures and for an unwritten log. I add the StringHelpers include for Tokenize and Format, and a small LinesBetween helper to extract the shown failures from the message.